When the print service can't be reached, the output side only reports a bare "not running" outcome. It doesn't tell apart a scheduler that is down from one that doesn't answer, so the user gets a wrong or vague reason. Nothing reports what became of jobs already handed over. PDFs saved in place of a print are named only after the document, not the report. The outcome should be clear reasons, job follow-up, and better PDF file names.

Today writePdf builds the file stem from fileBaseName(job.documentName) plus a timestamp. Report::printOut fills documentName from name(), and the print-service health is a yes/no serviceRunning(). The report side now passes a job title as documentName and the report's own name as reportName. So the PDF stem should put the report name before the document name. When the report name is empty or equal to the document name, it should be left out, so nothing is doubled. The whole string then goes through fileBaseName as before, together with the same timestamp and " (n)" numbering.

The provider now reports a ServiceState with three values: Answering, NotRunning and NotAnswering. Callers such as selectPrinter and printOut need one sentence describing the trouble. I'll add printServiceTrouble, which maps lastAnswer() to a short phrase, or to an empty string when the service is answering. It switches over all three states and still returns empty after the switch as a fallback. I'll also add followJobs, which forwards to the provider so callers can learn what the queue did with taken jobs. Tests should check the PDF name with and without a distinct report name, and check the phrase for each service state.